Each chart implementation class keeps a pointer back to its public widget, but the member has a different name in every chart: financialChart, barChart, scatterChart, lineChart. This makes shared code patterns harder to read, review and move between charts. Rename it everywhere to the usual Qt private-implementation back-pointer name. The financial chart should also compile its generated meta-object code into its own translation unit. Nothing the user sees should change: hover, tooltips, zoom dragging and painting must behave exactly as they do today.

Right now every *Impl class takes the owning widget in its constructor and stores it under a chart-specific name. VYRQFinancialChartImpl stores it as financialChart, VYRQBarChartImpl as barChart, VYRQScatterChartImpl as scatterChart, and VYRQLineChartImpl as lineChart. Between them they use that pointer for a small set of calls: theme(), size(), animationProgress(), legendPosition(), font(), devicePixelRatioF(), setHoverTip() and clearHoverTip(). The logic around these calls is nearly the same from chart to chart, for example resetHover, updateHover and pressAt, but the differing names hide that. Any helper copied between charts needs its receiver renamed by hand.

There is no bug here, only a naming problem. The standard Qt d/q-pointer convention gives the back-pointer the name q, and anyone who knows Qt will read that straight away. I will rename the member to q in every Impl and in each constructor's initializer list. The call sites stay textually identical apart from the receiver. I considered keeping the descriptive names, or moving a shared owner pointer into VYRQChartBaseImpl. The descriptive names are exactly the inconsistency I want to remove. The shared pointer would have to be typed as the base widget, and each chart needs its own typed widget for calls such as legendPosition() or animationProgress(). That would mean adding casts, which is worse than a plain rename.

The risk in a rename to a one-letter name is shadowing. Before I change any file, I need to search it for locals, parameters or lambda captures already called q. Files that do maths on prices, candles or series are the likely places, for example movingAverage or the drawing helpers. If one exists, the compiler may still accept the code and silently use the local instead of the member. I also have to check the headers for a q member or accessor in VYRQChartBaseImpl that the new member would hide. I expect none, but it needs a look.

The member declarations live in the Impl headers, so each one has to change together with its .cpp file. Any other chart type in the project that follows the same pattern should be renamed in the same pass, or the inconsistency just moves somewhere else. I will grep for the old member names after the edit to confirm nothing still refers to them.

The second change is specific to the financial chart. I will include moc_VYRQFinancialChart.cpp at the end of its source file. This only works if the header has Q_OBJECT and the build runs moc on it. With CMake's AUTOMOC, including the moc file from the source makes AUTOMOC leave it out of the combined moc compilation, so the symbols are not defined twice. With a hand-written moc rule, though, the file might also be compiled separately, and the link would then fail on duplicate symbols. I still need to check how this target is set up. Including the moc file also lets it see types that are only complete inside this .cpp file, which is probably why it belongs here.

Behaviour should not change at all, so the test is that everything builds cleanly and existing behaviour holds. For the financial chart, hovering a candle should still set the tooltip and crosshair. Pressing on the zoom slider should still start a drag and clear hover. The candle reveal should still follow animationProgress. For bar and scatter charts, clicking a legend item should still toggle its series. A clean link with no duplicate meta-object symbols will also confirm the moc include.